Making a unique name for a file or folder can hang or fail with no explanation. If the name template has no index and the plain name is taken, or the candidate is longer than a Linux name allows, the search loops forever. When it fails, the caller learns nothing about why. Separately, ending a batch update retries a failed commit for a full minute even when the failure has nothing to do with another connection holding the database. Wanted: long names are shortened without breaking characters, the search always ends, failures carry a readable reason, and commits retry only while the database is busy.

Today MakeUniqueName rewrites the base name into a string holding a "?INDEX?" placeholder. It then loops with a bare for (;;), bumping the index and testing each candidate on disk and in the database. Three things keep that loop from ever finishing. A template without "?INDEX?" produces the same candidate on every pass. FSGetItemInfo failing counts as "on disk", so a lookup that always fails, for example because the name is too long, just continues. Nothing caps the length, so a long user name plus the template suffix can exceed what a Linux name component holds, which is 255 bytes, and then every candidate fails. On the one real failure path, a database read error, it returns false with no text.

I will stop working on a single string and keep the candidate in parts: pre, lead, mid, index number, post and ext. Only lead, the user's own name, gives way. Everything else is fixed text the template or pattern needs in order to stay recognisable. When the base already matches the pattern, lead and post come from around the matched group. If lead ends with the template's text between "?NAME?" and "?INDEX?", I move that text into mid so shortening can never eat it. When the base does not match, pre, mid and post come from the template around "?NAME?". If there is no "?NAME?" at all, the template alone supplies pre and post. If the fixed parts already reach the 255-byte limit, no shortening can help, so I return the name-too-long text from FSErrorText.

The shortening helper, ShortenName, cuts at the byte limit and steps back over UTF-8 continuation bytes so no character is split. Names also carry "%$xx" escapes for characters the server forbids. If a "%" followed by "$" starts within three bytes before the cut, the escape would be severed, so the cut moves to its start. An escape ending exactly at the cut is left intact, which is why three bytes is the right reach.

The loop gets a bound: kUniqueNameTries candidates when there is an index, and just one when there is not, since every try would be identical. Exhausting the tries yields a message naming the original name. For the disk test I want a call that tells "in use" apart from "could not check", so I will use FSNameInUse and report FSLastError when it fails instead of looping. MakeUniqueName therefore gains an errorText out-parameter, and every caller has to be updated to pass it and show it. That still needs a pass over the callers.

In EndUpdate, the commit retry loop runs for up to kBatchRetry after any failure. That makes sense only when another connection holds the database. After other errors the transaction may already be rolled back, and the loop spins for the whole minute. I will add db.CommitBusy() to the loop condition. The database class needs that query, reporting whether the last commit failed because of a busy lock; I need to check whether it exists or add it.

Tests should pin down several cases. A long multibyte name with a suffix template yields a candidate of at most 255 bytes with whole characters and whole "%$xx" escapes. A template without an index whose name is taken returns false promptly with text. Fixed parts over the limit give the name-too-long text. An already-indexed name keeps its separator and increments. A non-busy commit failure returns at once rather than after a minute.